Numeric comparisons in the metadata filter's `BoundFilter::compare` go through a library NaN check, which costs a function call on every number comparison. Filtering should keep NaN handling exactly as it is (any NaN makes the comparison false) without that per-comparison call.

In the `ValueKind::Number` case, `compare` returns false if either `value.number` or `x.number` is NaN, tested with `std::isnan`. Only after that does it compute a -1/0/1 order. The numbers are probably long double. For that type, `std::isnan` can compile to an out-of-line library call rather than an inline test. This sits on the hot path of every numeric filter evaluation. That `<cmath>` include is the only reason the file needs the header, as far as I can tell.

NaN is the only value that compares unequal to itself, so `v != v` gives the same answer inline. I'll write a short comment saying why, because the idiom looks odd. Then I can drop `<cmath>`. One caveat: fast-math style flags can fold `v != v` to false. Those flags would probably break `std::isnan` too, but the build flags still need a look.

Tests should pin down that NaN on either side, or on both sides, returns false for every operator. Infinities and ordinary values must still order as before.